On an X display without direct rendering, such as a virtual screen or a machine with no graphics driver, the SDL host still loads a GL driver only to reject it as CPU drawing. Mesa's software driver then keeps tens of megabytes mapped for the life of the process. The host should find out beforehand whether the display can draw GL in hardware, without loading any GL driver.

Today the host creates SDL's first-choice renderer. If no renderer was named through SDL_RENDER_DRIVER and GlDrawsOnCpu says the GL renderer draws on the CPU, it destroys that renderer and falls back. By then the GL driver is already loaded, and destroying the renderer does not take its mappings away. The answer has to come from the X server without touching GL. XQueryExtension for DRI3, DRI2 and NV-GLX does that: if none of them is present, GL could only run in software. So this header declares DisplayHasHardwareGl next to WindowManagerPresent and follows the same rule. It returns false only when the window is on X and the check fails. It returns true for a null window, a non-X subsystem, or a build without Xlib.

The caller in the host constructor has to change too. It asks for GL only when a renderer is named or the probe returns true. Otherwise it starts the X11 presenter, and falls back to SDL's software renderer only if that fails. The GlDrawsOnCpu check stays as a second guard. A test should pin down that the probe never returns false off X or without Xlib.